Distance formatting decides twice which unit system is active, once when converting and once when picking the formatter. It also converts to feet outside the one shared conversion routine. The units module should not depend on value types. Imperial display should use the same conversion as everything else.

Today `Format(const DistanceValue&)` calls `DisplayLength`, which lives in the units module. That function multiplies by `kFeetPerMetre` when `GetUnitSystem() == kImperial`. `Format` then separately tests `== kMetric` to choose `FormatMetric` or `FormatImperial`. The header says every conversion goes through `ConvertLength`, and `DisplayLength` bypasses that. It also forces units to include the value header. The two unit tests can disagree if the stored system is ever neither constant. In that case the number stays in metres but is printed by the imperial formatter.

I'll remove `DisplayLength` from the units module, and drop its include and forward declaration. `Format` will decide `metric` once and use it both to pick `ConvertLength(value, true)` and to pick the formatter. The negative and infinity check stays after conversion. That way a metre value whose feet equivalent overflows still shows "Infinity". The `DisplayLength` expectations leave the conversion test. A formatting test should pin down that imperial output is feet and that an overflowing distance reads as infinity.